The update tests and the update sources around them are not formatted consistently. Namespace and class braces, access specifiers, and the wrapping of long calls and expressions vary from file to file. When someone runs the project's formatter, unrelated hunks appear in their change. I want these files to match the project's formatter style exactly, so that a formatter pass over them reports nothing and later reviews show only real edits. Test behaviour, expected strings and assertions must stay exactly as they are.

This test file currently opens the anonymous namespace and its class definitions with the brace on the same line, as in `namespace {` and `class UpdateDownloadTest : public ::testing::Test {`. Its `protected:` labels sit flush with the class keyword. Several long expressions are wrapped by hand. One example is the `EXPECT_EQ(texts, QStringList({...}))` in DialogShowsTheFinishedTransfer, where the list starts on the first line and aligns under it. Another is the manifest concatenation in BacksUpThenDownloadsTheNewVersion. The third is the `m_update(m_prompts, [this](...) {...})` initializer in UpdateControleTest, whose lambda body is deeply indented under the argument list. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that these lines were written by hand rather than by the formatter. The formatter's style puts namespace and class braces on their own line. It indents access specifiers two columns, so that `protected:` sits half an indent out from the member declarations. It fills lines to the column limit before breaking. Wherever a call does not fit, it breaks between arguments and carries the remaining ones onto the following lines. Every difference in this file is one of those rules, so the fix is to run the formatter over the file and keep its output. Adjusting the lines by hand to look similar would not do, because they would drift again on the next pass. Suppressing formatting around the awkward spots is also out, because that defeats the point of having one style.

One result looks a little odd. In CancelledDownload, the `QMetaObject::invokeMethod(qApp, [] {...}, Qt::QueuedConnection)` call gets broken right after the opening parenthesis, with all three arguments on the next line. That is how the formatter treats a lambda that is not the last argument. I accept it rather than rearranging the call, because rearranging would change code just to please the layout. The same shape turns up in the HTTP client's progress callback, so it stays consistent across the project. The constructor initializer with the lambda moves the other way: the lambda now opens on the initializer line and its body is indented less. That is also plain formatter output.

I have to make sure nothing but whitespace and line breaks changes here. The Dutch message strings, the `\u00AE` in kStarting, the expected transfer texts such as "43 B of 43 B (100%)", the port formatting with `.arg(m_server.port())`, and the order of concatenated manifest parts all have to come through byte for byte. In the manifest string only the break point moves, so that `kMd5.toLatin1()` joins the previous line and `"\r\n"` wraps. The concatenation order does not change.

The same pass applies to the neighbouring update files, which have the same brace and wrapping habits. Formatting there also sorts includes so that a source file's own header comes first. In the notify box source, the `QToolBar` include looks unused and can go, though I should confirm nothing in that file still needs it. The prompts implementation also gets a real change to `terminateApplication`, which now closes all windows before quitting. That is separate from this file's formatting, and its effect on these tests needs a look on its own terms.

No new test is needed for this file. The whole existing update suite should build and pass without any change in its expectations, which shows that the reformatting changed no behaviour. Running the formatter again in check mode over these files should then report no differences.